Strings that start with U+FEFF do not survive a save and reload in the INI file or the registry store. Its UTF-8 bytes look like a byte order mark, so on reading, that leading character is silently dropped from values, key and section names, and registry names. Text inside a value or name should come back exactly as written, including any U+FEFF at the start.

Every place that turns stored bytes back into text calls QString::fromUtf8. In the INI file that means both paths of Decode (the unescaped fast path and the rebuilt buffer), section names in TMemIniFile::Parse, and keys in SectionKeys. In the registry it means both branches of Unescape and the subkey name taken from a slash path in TRegistryData::FromText. fromUtf8 treats a leading EF BB BF as a byte order mark and strips it. That is right at the start of a file but wrong for a value or name in the middle of one. I probably should not add a flag at each call site. Instead I'll add one helper, Utf8ToString in platform/Utf8.h, that takes a QByteArrayView and decodes without dropping the mark. Then I'll use it everywhere we decode a field.

Any handling of a BOM at the very start of a whole file still needs a look, so that it keeps working. The tests should round-trip an INI value that starts with two U+FEFF characters followed by text. They should also write and read back a registry value whose name and data both start with U+FEFF, and compare them exactly.